The regex wrapper's header leaves key behaviour unstated. Callers cannot tell what the pattern getter returns after a rejected pattern or a quoted one, which replacement tokens work, what the position is when a match or group is missing, or what the group count means when nothing matched. Document this contract.

The class keeps the compiled expression and the match results behind shared_ptr members, alongside a copy of the subject. Copying an instance therefore shares both objects, and nothing in the types stops a member from mutating one copy's data and changing the others. I want to make them shared_ptr to const Expression and const Matches. That keeps copies cheap and makes the sharing harmless. Deep copies or unique_ptr would either cost more or forbid copying altogether. Any place in the implementation that writes through these pointers after storing them still needs a look. Building the objects first and then assigning them should convert without change.

The comments record the contract callers depend on. get_pattern returns the pattern after the quote flag has been applied, also when execute rejects it, and an empty string before any call. replace handles $1..$9, $&, $`, $' and $$, and replaces every match when global is set. position is -1 for a missing match or a group that took no part, and group_count reports the first match's groups or 0. Tests should cover each of these cases, including an optional group that does not participate.